Today a save that meets a row another workstation's transaction is holding waits on the server for the whole lock timeout, or without limit. During that wait it ignores the send's deadline and a request to end the program. Saves that run into a held row should give up in bounded time, still respect the deadline and shutdown, and come out right once the other transaction commits.

Right now Connection::begin always builds a TPB with isc_tpb_wait. A writing transaction adds isc_tpb_lock_timeout only when lockTimeout_ is above zero; otherwise it waits without limit. The Dataset code works around read-committed update conflicts by running a statement a second time. That happens in executeSeeingCommitted and in the duplicate-guard query. All the waiting, though, happens inside one server call that the client cannot interrupt. I want the caller to be able to ask for a transaction that fails at once, so I add a LockWait choice to begin. Fail maps to isc_tpb_nowait, and Bounded stays the default, so existing callers keep today's behaviour.

The retry loop then lives in Dataset, where the deadline and terminationPending are known. The pause between tries has to run on the connection's worker thread, the way every other call does, so that the window keeps answering. For that, Transaction gets a pause() method instead of the caller sleeping itself. A test should hold a row from a second transaction and check two things: the save retries and succeeds after that transaction commits, and it gives up at the lock wait or the send deadline.